The bit-level reading and writing in the bits engine is being made faster: short fields are now read in one step where possible, and there is a new way to look at the next 64 bits at once and skip past some of them. The current tests check mostly that writing then reading gives the same value back. That would not catch a reader and a writer that are wrong in the same way. I want every field width from every bit offset checked against a plain bit-at-a-time reference. This should cover the fast path and the near-end path, and reading past the end must still raise the read error.

GetBits is becoming inline with three routes. A field that fits in the pending bits comes straight from bitBuffer_. When at least four bytes are left in the view, it makes one big-endian 32-bit load and combines it with the pending bits. Everything else goes to GetBitsSlow, which still calls RequireBitCount and Take. PeekBits64 does one 8-byte load, and PeekBitsNearEnd assembles the window byte by byte when fewer than eight bytes are left. SkipBits advances by a count of bits. GetSBits now sign-extends in 32-bit arithmetic. On the writing side, WriteBits is being reorganised around EmitBlock and RaiseBitField. Each of these is a separate piece of shift-and-mask code, and the existing round-trip tests cannot tell whether they agree with the SWF bit order. They only tell whether reading undoes writing.

So I want an independent reference that is too simple to get wrong. I will fill a small buffer from a seeded mt19937 and define bitAt(i) as bit 7 - i%8 of byte i/8. Then, for each offset from 0 to 7 and each width from 1 to 32, I build the expected value one bit at a time. I also record what should remain afterwards: the leftover bits of the last byte the field touches, as PendingBits, and fieldBytes as the position.

Each case must run over two views of the same bytes. One view is cut exactly at the field's last byte. There, after the initial GetBits(offset), fewer than four bytes are usually left, so GetBits takes the slow route and PeekBits64 takes the near-end route. The other view is the whole 12-byte buffer, which takes the inline load and the 8-byte load. For the window, valid should be min(64, 8*size - offset), and the top n bits should equal the expected value. After SkipBits(n), the pending bits and position must match what GetBits leaves. GetSBits is checked against a sign extension done in 64-bit arithmetic, with width 32 as a plain reinterpretation. That way the reference does not share the new 32-bit trick.

The edges I care about are these. Offset 7 with width 32 needs bits from five bytes, while the inline path loads only four and leans on the one pending bit. Offset 0 with width 32 makes need equal 32, so the shift by 32 - need is zero. Fields that end exactly on a byte boundary should leave no pending bits. Width 1 at every offset mostly exercises the pending-bit route.

For writing, I write the first offset bits as one field, then the expected value, then FlushBits(true). The output must equal the first fieldBytes bytes of the buffer with the trailing pending bits cleared. This covers writing after every count of pending bits from 0 to 7.

The table of reads past the end also needs two rows. The first is GetBits(3) then GetBits(32) on four bytes. After the first read, three bytes remain, so the request must fall through to the slow route and raise there rather than read past the view. The second is SkipBits(9) on a single byte, which should raise the same read error as GetBits(9). Shape-record tests that lay out edges at every offset belong next to the shape code and are not part of this file.